When a window manager (openbox) ignores the request to end, the display test fixture waits on it forever, and the whole test program hangs. A deaf child should be dealt with and the run should finish. A stuck test row should fail instead of blocking the suite.

Today the fixture's Stop sends SIGTERM and then does a blocking waitpid. StopManager does the same with whatever signal it is given. If openbox traps TERM, neither call returns, so the test binary never finishes. In the test, MakeDisplay forks a child that builds WindowManagerDisplay with a fake PATH and then calls _exit(0). A hang inside that child also hangs the parent's row. I'm folding StopManager into Stop and giving Stop a signal parameter that defaults to SIGTERM. It then polls with WNOHANG every 10 ms. After 5 seconds it escalates to SIGKILL and does a final blocking wait.

I'm not using alarm alone as the fix. That would turn every stubborn manager into a test failure, when the fixture should be able to clean up after it. As a backstop, though, the forked child arms alarm with the patience in seconds plus 15, so any remaining hang kills the child and fails that row. The new row wraps openbox so it ignores TERM and backgrounds the real binary. It expects exit 0 and empty output, which shows that the escalation happens and the display still tears down cleanly. Whether the backgrounded REAL process itself honours TERM probably still needs a look.